When I star or unstar an object in the library list, or move the selected object into a collection, the list often scrolls. The entry I touched re-sorts to its new place, and the view follows it, so the rows I was looking at jump away. This is disorienting when I work through a list marking favourites one after another. Starring or moving an entry should leave the visible rows where they are. The changed entry can move elsewhere in the sort order. I should keep my place and carry on from the same spot.

`ToggleLibraryFavorite` and `MoveSelectedToCollection` both call `SaveObjectListState` with the property path of the entry being changed. Then they toggle the favourite or set the collection, which re-sorts the catalogue, and they restore the selection by path through `CataloguePositionOfPath`. The state save is keyed on the entry that is moving, so I expect the view to be re-anchored to that entry after the re-sort. Since that entry just jumped to a new sort position, the list scrolls to follow it.

The fix is to anchor on a row that does not move. I'll add a small helper in the anonymous namespace. It walks the currently shown rows from `FirstVisibleRow` for `LibraryVisibleRows()` rows and maps each through `ObjectRows` into `Catalogue.entries`. It returns the first property path that is not the moving one, compared with `SamePropertyPath`. The loop stops if a row index falls outside `ObjectRows`. It skips positions that do not index a catalogue entry. If no other row is shown, it falls back to the moving path, so behaviour matches today in that case. I could have made `SaveObjectListState` itself smarter, but its callers may want to anchor on the given path. Choosing the anchor at these two call sites keeps the change local. Selection restore still uses the selected entry's path, so the selection follows that entry while the scroll does not.

Testing this needs a favourites file that is not the real one beside the program. A scratch favourites path on `EditorApp` that `UserFileInExeFolder` honours for `kFavorites` lets asset browser checks toggle stars freely. The empty `RunAssetBrowserChecks` stub goes away, so those checks probably have a real home elsewhere. The test should scroll so several rows are visible and star a visible entry that re-sorts. It should then check that the first visible row's path is unchanged and that the selection still points at the starred entry. It should repeat this for a collection move, and for the single-visible-row fallback.